The check that decides whether a typed dd.mmss value reads as real minutes and seconds copies the way the start row or column is parsed from that value. Its own scale factors and edge-degree rule can drift from the parser's. The two must always agree, so that a value accepted as valid lands where the parser puts it.

Today parseDdMmSs truncates the degree and takes the fraction. It turns the tile's edge degree with a zero fraction into 0.6, scales to minutes and then to seconds with latitude- or longitude-specific factors, and finally computes the cell from edgeIndex. In another file, readsAsMinutesAndSeconds repeats all of that except the cell arithmetic by hand with literal factors (100.0001L, 100.00001L, 100.0L). It also carries a comment saying it takes the values "as parseDdMmSs takes them". That promise only holds as long as someone keeps both copies in step. I'll pull the minutes-and-seconds step out into a function that both callers use and that returns a small struct. parseDdMmSs keeps its cell arithmetic, and the validator keeps its seconds-under-60 and total-at-most-3600 test.

The header needs the struct and a declaration, and the edge-degree comment moves to the new function. The validator's "as parseDdMmSs takes them" sentence can go. Tests should pin the split for the edge degree (60 minutes, 0 seconds) and for a latitude and a longitude value near the rounding factors. They should also confirm that parseDdMmSs returns the same cells as before.